Converting a large source file is slow because every line is converted one after another on a single thread, even on machines with spare cores. I want the file conversion to make use of a second thread where one is available. The output file and the warnings, including their line numbers and order, must stay exactly as they are today, whatever block size is used. That includes data lists left open across lines, CRLF endings, a last line without a line feed and lines longer than a block. If the system will not provide another thread, conversion should still succeed.

Today `convert_file` pulls one line at a time from a `line_reader` and hands it to a single `line_converter`. It reports that line's warnings with a running line number and appends the output to a `text_buffer`. The buffer is written out whenever it reaches `block_size`, and once more at the end. The whole job is sequential. The only state that carries from one line to the next is the line number and whatever data definition the previous line left open. A line's output otherwise depends only on its own text and the program declarations.

That is what makes a split possible. If the input arrives as blocks of whole lines, each block can be converted independently once its first line number and incoming open-data state are known. The number is cheap to compute by counting line feeds, with one extra line when the text does not end in a feed. The open-data state is only known after the previous block is done. So I take blocks two at a time. This thread converts the first while a worker converts the second on the guess that nothing is open at its start. If the first block then leaves a definition open, I convert the second again on this thread with the right state. A data list that straddles a block boundary should be uncommon, so the re-conversion is usually skipped. I considered a general pool of N workers, but that needs a chain of guesses and re-dos and more buffered output. Two jobs with a simple start/wait handshake on semaphores keeps memory bounded and the ordering obvious. Each job's output and warnings are held whole and written only after everything before them.

I need a reader that returns blocks ending on a line feed and carries the partial tail into the next call. It also has to keep reading when one line is longer than the block size. That goes in the file I/O code as a `block_reader` filling a `line_block`. The `line_converter` needs a way to resume at a given line with a given open data definition, so I'm adding `start_at`. Warnings are copied out per line with their number. They hold a `string_view` of the converter's text, so I still need to check that this text outlives the next `convert` call. It is probably static.

Edge cases to handle. When the file yields only one block, or an odd count, `two` is false and the loop ends after writing the first. A read error on either read stops the loop after whatever is already written, and it still maps to `read_error`. A write failure stops further blocks. Creating the worker can throw `std::system_error`. I catch that once, remember the refusal, and convert every block on this thread from then on. The worker's thread member is declared last so it only starts once the semaphores and converter exist. Its destructor signals a stop and joins.

Blocks must be written strictly in order. The first block's output and warnings are written before waiting on the worker. After that, the second block is re-converted if needed and then written. `next_line` and `open` advance after each block.

The test should compare `convert_file` across a range of block sizes, down to ones smaller than a single line, against a plain line-by-line reference using a `line_converter`. The input needs declarations, a data list left open across blank and comment lines, a line that draws a warning, a CRLF line, a very long line and a final line without a feed. It should check that the warning messages come out identical too.